The program draws the product of the Gaussians that are switched on, but it never shows how that product comes about. A student sees the final curve and, in recalculation mode, its combined mean and sigma, yet not the steps a teacher would write on the board. I want the product rule worked out Gaussian by Gaussian, in the order the program folds them. Each step should give the precision that is added, the running total, the new mean and sigma, and the peak height. The numbers should be exact, with no drift from the drawing's approximation. They must stay sensible for zero, negative and enormous sigmas.

Today COMPUTE_CURVES fills the curves. In recalculation mode it also works out a combined u and sigma. The picture's fold starts from a very wide curve, so what it yields is an approximation rather than the exact product. Nothing records the intermediate results: which Gaussian was folded in, what precision it brought, and how the mean, sigma and peak moved. That step-by-step record is the missing piece. I want a separate routine that walks the Gaussians that are on, in index order, and fills one step per Gaussian. The last step is then the product.

I could work out the closed form in one go: sum the 1/sigma^2, take sigma^2 times the sum of u/sigma^2, and take the peak from exp(-(sum u^2/sigma^2 - u^2/sigma^2)/2). That gives the answer, but it has no steps to show, and the explanation is the point. Folding pairwise also matches how a teacher would write it. The new precision is the old total plus 1/sigma^2. The new mean is the precision-weighted mean. The height is multiplied by exp(-apart^2/(2(sigma1^2 + sigma2^2))). The closed form stays useful as an independent check in the tests.

Numerics need care. I weight the mean by each curve's share of the total, not by the raw u/sigma^2 sums, so that a curve with a huge sigma, whose precision is too small to count, weighs nothing whatever its mean. For the height, the squares of a 1e300 separation or a 1e300 sigma would overflow. So I scale the separation and both sigmas by the largest of them before squaring. Two curves 1e300 apart, one of them 1e300 wide, then give exp(-1/2) instead of NaN or zero.

Other edge cases follow. A negative sigma counts as its absolute value, as the drawing presumably treats it. A Gaussian with sigma 0 is zero everywhere except at its mean, so the product has no bell curve. I still count it, but I record the first such Gaussian (1-based) in a flat field, with 0 meaning none. With nothing on, the count is 0 and no step is meaningful. The first step has height 1 and copies its Gaussian's u and sigma.

The header gets the step and working structs and the declaration. The test file needs <algorithm> for std::max. Wiring the working into whatever displays it probably still needs a look elsewhere.

The tests should pin several things. First, for a spread of views (the start-up set, all four on, one on, four identical, two far apart, negative sigmas, one extremely wide), the last step agrees with the closed form within tight relative tolerances: total, sigma, mean and height, with the count equal to the Gaussians on and flat equal to 0. Second, the drawn combined curve from model::compute equals height times exp(-z^2/2) at every column within 1e-12, so the working and the picture describe the same product. Third, when the mean falls inside the columns, the drawn maximum sits within a half-column's curvature of the worked-out peak. Separate tests cover no Gaussians on, sigma 0 setting flat to 3 with a count of 2, and the 1e300 case: the mean stays exactly 250, sigma exactly 70, and the height is exp(-0.5).